Three input widgets behave badly. On a machine whose keypad decimal key sends a point, that key types a point into the numeric boxes, while the program writes and expects a decimal comma. In the track edit spin boxes, a number above the maximum cannot be typed at all: typing 12 where at most 10 boxes fit refuses the "2" and leaves 1 as the value, when 10 is wanted. A group's caption check box that is not currently offered is drawn greyed, and on the dark skin it looks like a switch that ignores clicks. It should not appear at all.

Today NumericEditBox passes every key straight to QLineEdit. The keypad's decimal key therefore inserts whatever character the machine's layout gives it, often a point. TrackEditBox relies on QSpinBox's own validation, which treats out-of-range text as invalid. The keystroke that would take the text past the maximum is simply dropped, and the earlier digit stays as the value. GroupBoxView calls setCheckable(checkable_) once in its constructor, so a group that has a check box always shows one. When the model hides it through CheckBoxVisible(), it is still drawn and only the group is disabled.

For the keypad I override keyPressEvent. I treat a key as the keypad decimal key when the KeypadModifier is set and the key is Qt::Key_Period or Qt::Key_Comma. I build a replacement QKeyEvent with Qt::Key_Comma and kDecimalSeparator as its text, keeping the type, modifiers, auto-repeat flag and count. I hand it to QLineEdit and copy its accepted state back to the original event. I don't change the application locale, because the program writes numbers with a comma whatever the machine uses, and that choice shouldn't leak into other widgets. ParseReal is also gaining the ability to read a point as the decimal separator, so a point typed from the main keyboard still parses. The keypad mapping keeps the box's text in the program's own form. This needs the shell NumberFormat include for the constant.

For the spin box I override validate and valueFromText. validate trims the text. Empty text or a lone sign is Intermediate, so the user can still clear the box or start a negative number. Anything that converts with toLongLong is Acceptable, whatever its range, and anything else is Invalid. A figure too large for long long fails that conversion and is refused. valueFromText clamps with std::clamp to minimum() and maximum(), which matches how the model clamps a typed number, and falls back to value() if parsing fails. This bypasses QSpinBox's prefix and suffix handling. Probably no track edit uses either, but I should check before relying on it.

In the group box I drop the constructor's setCheckable. Refresh computes "offered" as checkable_ and CheckBoxVisible() together. It calls setCheckable only when that differs from isCheckable(), to avoid needless relayout, and sets the checked state only when the box is offered. Turning checkable on may reset the checked state, but the setChecked that follows restores the model's value. The QSignalBlocker already in Refresh keeps any toggled signal from reaching the model. The setEnabled rule keeps its current form, so a group whose box is withheld is still disabled. The header comments need updating to match.

Tests should cover these cases. With a maximum of 10, validate accepts "12" and valueFromText("12") gives 10. "-" and the empty string are Intermediate, and "abc" is Invalid. A keypad period typed into a numeric box produces a comma in its text. A group whose check box is not visible is neither checkable nor enabled, and it becomes checkable, with the model's checked state, once the check box is offered again.